Controls ask the UI parameter interface for integers on every drawing, and getIntegerWithSuffix is an ordinary out-of-line call even though almost every request takes the same short path. That path should cost callers no more than a prefix test and the window's own getInteger call. The answers must stay exactly the same, including state-index labels and labels completed with a suffix.

Today getIntegerWithSuffix lives in the source file. It checks whether the label text starts with "system|uiStateIndex_" and answers those labels from UiStateRegistry without using the suffix. If the suffix is non-empty, it completes the label only when UiParameterTable::takesSuffix allows it. Otherwise it calls getInteger(label). The two rare branches are already noinline free functions in the namespace, and the state-index one is also cold. The hot path is small, but every caller still pays for a call into that translation unit. So I want to define the function inline in the header. An inline body can only reach names the header can see, so the rare branches become private members: getStateIndexOfLabel, static and cold, and getIntegerCompleted. The prefix moves into the class as a static constexpr string_view. The inline body calls label.getStdString(), so I need the full CrcString definition: I drop the forward declaration and include the CrcString header, plus string_view. I keep the two branches out of line rather than inlining them too, because they build strings and labels and would bloat every call site.

The prefix test keeps using starts_with, so a label equal to the bare prefix still reaches the registry with an empty name. The order stays the same: state index first, then suffix. A test should check that state-index labels ignore the suffix, that a suffix completes the label only when takesSuffix says so, and that an empty suffix goes straight to getInteger.